The sources in common/ and platform/ are not formatted the same way. Include blocks are sorted differently from file to file. Some long calls wrap at one width and others at another. Continued conditions put the && at the start of the next line in some places and at the end in others. Case labels are indented inconsistently. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, the same one the formatter applies everywhere, with no change in behaviour.

In the INI file code, the include list has QFile before QDebug, and common/Failure.h comes after Windows1250.h, so neither group is alphabetical. The readString signature wraps its parameters at a narrower width than the rest of the project seems to use. The quote-stripping condition starts its continuation line with &&. In writeOrFail, a one-statement guard that throws failure(err::PermissionDenied) is split over two lines. The qWarning call in writeString breaks before .arg. None of this is wrong. It is just inconsistent with the other files I am touching, where switch cases, operator placement and include order also differ.

I am not going to hand-edit each spot. I will settle on one formatter configuration and run it across the tree. That means alphabetical includes within each block, a wider column limit, binary operators trailing at line ends, and short guards kept on one line. In other files it also means indented case labels and one-line if/else chains. The reordering also moves sys/stat.h and the sqlite3/ICU headers ahead of the Qt headers in the other files, which I will keep an eye on. Doing it in one mechanical pass keeps the change purely cosmetic and keeps later diffs clean.

The risk is only in what must not change: token order inside expressions, string literals such as the Czech warning text, and the logic of conditions like v.back() == v.front(). Include reordering could matter if a header depended on being included after another. Failure.h moving ahead of UserText.h and Windows1250.h is probably fine, but a clean build will confirm it. The existing tests should pass unchanged. No new test is needed beyond a full build and test run.